The two equipment pickers in this file, SelCassette for ceiling cassette air conditioners and SelKankiSen for ceiling ventilation fans, each spell out their size bands as a long ladder of if-blocks. Every block repeats the same unit-count-plus-model shape. That makes the band limits hard to read, hard to check against the selection tables, and easy to break when a band is added or moved. I want each picker's bands to read as one compact table. The results must stay exactly the same for every input, including the fallback above the last band and, for the fans, inputs below 1.

Today SelCassette tests the area against 20, 25, 30, 40, 50, 60 and 80 in turn. Each test sets units to 1 or 2 and returns a model string. Above 80 it falls through to ceilDiv(a * 25LL, 1000) units of the multi-type cassette. SelKankiSen does the same for airflow. Its blocks are written as closed ranges, such as q >= 366 && q <= 520, and they run without gaps from 1 to 1800. Past those ranges it uses ceilDiv(q, 600) and its own fallback model string. The logic is fine. The trouble is that roughly thirty lines of near-identical blocks hide what are really seven or eight rows of data.

Because the fan ranges are contiguous, the lower bound of every block after the first is redundant under first-match order. Each band therefore reduces to an inclusive upper limit, a unit count and a model. I'll put those three fields in a small struct and give each function a static constexpr array of them. A short lookup will return the first band whose upper limit holds the value, or nullptr past the last band. I'll take the array by reference with a template size, so the tables can differ in length without passing a count.

I considered reusing shapes that exist elsewhere. The fixture selectors are getting a band table too, but theirs carries a column and a count, not a model string, and it folds its own per-area fallback into the helper. The transformer code works from a separate upper-bounds array indexed into a slot table. Neither fits a string result cleanly. The two pickers here also have different fallbacks: one scales the area by 25/1000 and the other divides by 600. So I'll keep the fallback inline in each function and have the lookup only answer whether a band matched.

The edge cases need care. SelCassette has no lower bound, so zero and negative areas land in the first band and get 1 unit of the 3.2 kW model. A plain first-match lookup keeps that. SelKankiSen, by contrast, rejects anything below 1 before its ranges, and those values reach the ceilDiv fallback. I must keep that guard, so I'll only call the lookup when q >= 1 and treat anything else as no match. Both fallback paths, including their model strings and the 25LL widening, stay exactly as they are. Storing the models as const char* in a constexpr table is fine, since they convert to std::string on return as before.

Nothing outside these two functions needs to change. The signatures and the out-parameter behaviour stay the same, and both new helpers live in the file's anonymous namespace. Callers should therefore be unaffected, though I'd still glance at them to confirm nothing relies on anything else here.

Tests should pin every boundary on both sides. For SelCassette that means 20/21, 25/26, 30/31, 40/41, 50/51, 60/61 and 80/81, plus 120 giving 3 units as the fallback comment states, and zero or a negative area giving the first band. For SelKankiSen that means 0 and a negative value reaching the fallback, 1, then 365/366, 520/521, 600/601, 730/731, 1040/1041, 1200/1201, 1560/1561 and 1800/1801. Each case should check both the unit count and the exact model string.